When the program runs against its built-in Mirage emulator, that emulator always answers promptly and correctly, so nobody can see how the program copes with a real setup going wrong. A real setup can be an instrument that never replies, a MIDI thru loop that sends every message back, or an instrument that answers late. The main program needs a command-line option to make the virtual instrument act in these ways on purpose. A bad value should be refused with a clear message.

Today main sets up a VirtualMirage when the virtual option is given, registers it as a device and goes on. There is no way to change how it responds. The VirtualMirage class is gaining a Behaviour struct with silent, echo and lateMs fields, plus setBehaviour and a static parseBehaviour that takes comma-separated words. So in main I only need to add one string option, parse its value after the mirage is created and hand the result to setBehaviour before registering the device. That way the device never answers with the default behaviour first. Keeping the parsing in the class means the rule for the word list lives in one place rather than being rebuilt out of separate flags here. The standalone emulator tool uses --silent, --echo and --late flags instead, so the two front ends differ a little.

If parsing fails, I print a short line to stderr saying which words are accepted and exit with status 2, instead of quietly ignoring a typo. An empty value, meaning the option was not given, probably parses to the default behaviour, but I still need to check that parseBehaviour accepts an empty string. The option only matters together with the virtual option, and is ignored without it. A test should pin down that an unknown word gives exit code 2, and that silent, echo and late=MS each reach the mirage.